The controls wrapper can only ask whether a game control is pressed or was just pressed in group 2. A script showing its own menu needs more. It must stop the game from acting on keys it uses for a frame while still reading them itself. It also needs to know whether the player is on keyboard/mouse or a controller, so it can show the right prompts.

Today the header exposes isControlPressed and isControlJustPressed, both asking control group 2. Once a script disables a control for the frame, those answers read as not pressed. So the script can't see its own keys through them. I'm adding wrappers for IS_DISABLED_CONTROL_PRESSED and IS_DISABLED_CONTROL_JUST_PRESSED, which ask group 2 like the existing wrappers. I'm also wrapping DISABLE_CONTROL_ACTION, which works on group 0 with the flag set to true, and IS_USING_KEYBOARD_AND_MOUSE on group 2. The header comment will spell out this split: reads come from group 2, disabling goes to group 0. That keeps callers from passing groups themselves.

The simulator needs matching handlers registered for the same hashes. Its assumption is that a control disabled in any group reads as not pressed in every group until the frame ends. Tests should pin down that a disabled control makes isControlPressed false while isDisabledControlPressed stays true. They should also check that the keyboard flag follows the last input.